The first-open database test only uses a plain temporary folder. Users may keep their data under folders with Chinese characters or with characters like #, ?, % and &, which mean something in a URI or to a shell. The test should prove that creating and seeding still works there and leaves no stray files.

Today createdAndSeededOnFirstOpen puts FILE_NAME straight into a QTemporaryDir. It then checks that openAssessmentDatabase succeeds, that lastError is empty, and that the folder holds only that file. A plain temp path never exercises how the path reaches SQLite. If the open, or the temporary file written during creation, builds a URI-style name, then "?" or "#" could truncate the path. A "%20" could be decoded and "&mode=ro" read as an option, and the file would land in the wrong place or open read-only. I make a subfolder with mkpath, named with Chinese text, a space, "#1", "?", "%20" and "&mode=ro", and create the database inside it.

The test must pin down two things. The subfolder holds exactly FILE_NAME. The top folder holds exactly one entry, so nothing was written beside the subfolder under a cut-off name. The seeding checks later in the test stay the same.